Closing the main window can crash or touch freed memory. The control-panel dock also emits a visibility change while the window is being torn down, and the handler reaches into window members. Closing should be clean, and the View menu's panel toggle should still track the dock.

Right now the dock's visibilityChanged is connected with `this` as context, and the lambda reads m_viewPanelAction and m_dockControl through the MainWindow pointer. During destruction the dock hides, emits visibilityChanged, and the lambda dereferences a window that is partly destroyed. Context `this` only disconnects once QObject's destructor runs, which is too late, since the derived members are already gone by then. So I'll make the action itself the context object and capture the action and dock pointers by value. The slot then never touches `this`, and Qt drops the connection if the action dies first.

The toggled→setVisible connection is also a risk. Calling setChecked from the visibility handler re-emits toggled and calls setVisible back on a hiding dock. A QSignalBlocker on the action stops that loop, and it still updates the check mark. I'll note the reason in a short comment. A test should destroy the window with the dock visible and check that nothing crashes. It should also confirm that hiding the dock unchecks the action.